When a blessing's replies are fetched or one reply is deleted, the blessing row's height is computed again from scratch. That re-measures its text as well. The row should keep the text height it was first measured with and change only with the reply count, so the row height stays consistent.

Today `getReplylist` and `removeReply` both call `layoutBlessing` after the reply count changes. That runs `blessingRowHeight` on the blessing. It re-measures `blessdesc` with `textHeight` and applies the reply rule: the base height plus the text height less `missingPartHeight`, then less `missingPartHeight` again when `countOf(replyblessnum)` is below 1. Only the reply count has changed, yet the text is measured again. I want the height already stored in `displayHeight` to be the source for the text part.

My approach is to split the formula into a form that takes an optional text height plus a reply count, and to add `measuredTextHeight`. That function inverts `displayHeight` using the reply count the blessing has at that moment, and returns none when there is no text. Callers have to read it before the count changes. In `removeReply` that means before `replyblessnum` is rewritten. In `getReplylist` it means before any fetch. Replies still get laid out on their own.

A test should lay out a blessing with zero replies and read its text height back. Then, for empty, blank, short and long wrapping texts, it should check that the row height rebuilt from that text height and 3 replies matches the height computed directly with 3 replies. Whitespace-only text probably still counts as text, since only emptiness is checked.